Every control handler builds its outgoing command by hand. Each one writes the length, opcode, parameter id and value bytes into the send buffer at fixed offsets. The frame layout is repeated in many places, and a miscount in any of them goes out silently. I want each command's frame layout defined once and shared by all senders, with the bytes on the wire unchanged.

Today DelaySlider_ValueChanged formats its label, then takes SendBuf(). It writes the length 4, OpSet, Id(ParamId::ChannelDelay), the channel index and the slider value into slots 0 through 4, then calls SendPacket(). The volume, mute, remote-key, test-tone, speaker, crossover and phase handlers repeat the same pattern with their own lengths. Frame construction belongs with the protocol, so the handlers should state only which parameter and which values they send.

For this handler I call the per-channel setter, FillChannelSet, with ParamId::ChannelDelay, the index and the value. I also include the frames header in place of the protocol header. The label text and the SendPacket() call stay as they are. One subtle case is the test-tone and crossover senders, which intentionally leave some bytes as the previous command left them. Their helpers need optional or partial values to keep that behaviour. A test should check that the delay frame's bytes match the old layout exactly: length 4, OpSet, the ChannelDelay id, the index, then the value.